The voucher import window has three problems. Anyone can carry vouchers of a kind into the current period, even a user who has no right to register new vouchers of that kind. After a carry-over it always says the vouchers were carried, without saying how many were carried or how many were left out and why. And if the database server restarts while the window is open, its work table is lost and the preview stops working. The import should respect the user's right to register vouchers, report counts of vouchers and rows carried and left out, and survive a server restart.

The form builds a preview in a global temporary work table. `makeWorkTable` names it once, then closes `quAsnad`, drops the table and creates it again. `R_ReportItemClick` fills it through `sp_D_Asnad_Import_Perpar` and enables `cmdOk` whenever the preview has rows. `OkClick` runs `sp_D_Asnad_Import` and then shows a fixed "carried" message. It never checks who is asking. It also ignores whatever the procedure reports back. `RowColor` paints only state '3' red.

The rights gap matters because carrying vouchers registers them. I want the same "N" right that registering a voucher of that kind needs. The shared rights code is becoming a free `UserRights(DataSet&, userId, prefix)`. I can call it with the form's own `m_query`, using the kind's `rightsPrefix`, which I find through `FindVoucherKindByTable` on the kind's table. A missing kind or a missing `Global` counts as not allowed. I still build and show the preview when the right is missing, because seeing what would be carried is harmless and useful. In that case I keep `cmdOk` disabled and say why. I check again in `OkClick`, because rights can change between preview and carry, and the button state alone is not proof. `UserRights` rethrows any failure other than a missing object. So in `OkClick` I wrap the check and show `DatabaseFailureText`. In the preview path, the existing try around the build already handles that.

For the report, I keep the `ProcedureResult` of `sp_D_Asnad_Import` and read the `Vouchers`, `Count`, `LeftVouchers` and `LeftRows` columns. Whether the procedure returns exactly those columns still needs a look on the database side. Probably it now leaves out a whole voucher when one of its assets is not registered here, and marks every row of that voucher with state '4'. That is why `RowColor` must paint '4' red as well as '3'. I put the wording in a static `CarriedText`. When nothing was carried it says there was none, rather than "0 carried". A second line appears only when something was left out, and it gives both possible causes: the number already exists in this period, or the asset is not registered here. The result goes through `ShowMessageDlg` with an informational code.

For the restart, a `SessionWatch` on the connection can call back when the session is lost. I split creation out of `makeWorkTable` into `createWorkTable`. `makeWorkTable` keeps the close-and-name part. The remake path should not close the preview the user is looking at. `remakeWorkTable` does nothing if no table was ever named. Otherwise it recreates the table. If a preview was shown, it reruns the prepare procedure from the remembered source and voucher table, so that the report grid, which reads the table by name, finds the same rows. Afterwards it detaches the source, which the normal path probably does through its release guard. I set `m_previewSource` and `m_previewTable` only after the prepare call succeeds. I clear the source in `closePreview` and at the start of each new preview, so a failed or closed preview is never rebuilt.

The header needs the new members, the forward declaration of `SessionWatch`, the declarations and updated comments. The source file needs the `d_globalunit.h` and `voucherkinds.h` includes.

Tests should pin down `CarriedText` in several cases: zero vouchers gives the "none" sentence, positive counts appear in the text, and the second line is present only when `leftVouchers > 0`. They should check that `RowColor` is red for '3' and '4', fuchsia for '2', and invalid otherwise. They should also check that a user without the "N" right sees the preview with `cmdOk` disabled, and that `OkClick` refuses even if it is reached.